When SQL text has a parameter marker and the caller never gave that parameter a value, the substituted SQL comes out with that marker replaced by NULL and no sign of a mistake. A forgotten parameter should raise a database error naming the parameter. A parameter that is deliberately set to NULL must still substitute as NULL.

SubstituteParams walks the parsed markers and appends ParamByName(name).SqlLiteral() for each one. A TParam that was never set has an empty TFieldValue, and that probably renders as NULL. The same empty value is what Clear() leaves behind. So the substitution cannot tell "forgot to bind" apart from "bound to NULL", and a missing value silently becomes NULL. Checking IsNull() is not enough, because it treats both cases the same. What differs is the data type: an unset param keeps ftUnknown. I'll add Bound() as FDataType != ftUnknown. Clear() has to move an ftUnknown type to ftString so that an explicit NULL counts as bound. SubstituteParams then throws EDatabaseError with "No value for parameter '%s'", using FormatMsg. That needs the DbErrors include, and the header comment should describe the new error.

In the test, substitution with "n" unset should throw with exactly the message "No value for parameter 'n'". After params.ParamByName("n").Clear(), the same substitution should produce the previous output, with NULL in the place of n.